Two helpers in the dialog code build a QString in a local declared const and then return it by value. Because the local is const, the return copies the string instead of moving it, and static analysis flags this. The returns should move their strings, with no change in behaviour.

In CommonDialog::startFolder, `folder` is computed from `info.absolutePath()`, checked with `QFileInfo(folder).isDir()`, and then returned. In suffixOfFirstPattern, `suffix` is taken from `first.mid(2)`, checked character by character, and probably returned afterwards. Both locals are const. A const object cannot bind to `QString&&`, so the implicit move on return does not happen and the copy constructor runs instead. With QString that costs an atomic reference-count increment and decrement rather than a full copy, but it is still wasted work, and it is exactly the pattern that no-automatic-move checks warn about. Wrapping the return in `std::move` does not help on a const object, and returning the expression directly is not possible because each value is inspected before it is returned. So I will just drop the const.

One thing to check is the range-for over `suffix`. Once the string is non-const, the loop calls the non-const `begin()`, which may detach. The string from `mid` is probably unshared, but `std::as_const` would remove the doubt. Behaviour must stay the same, so the existing tests on suffix extraction and start-folder fallback should pass unchanged.